Code that installs a dialog provider has to pair each SetDialogProvider call with a manual restore. Tests and the GUI's main need a way to install a provider for just a scope and get the previous one back afterwards. Tests also need a ready provider that cancels every dialog and reports messages on standard error.

Today the header offers Dialogs() and SetDialogProvider(), which returns the previous provider. A nullptr argument restores the default. Every caller that swaps in a provider must save that return value and put it back by hand. An early return or exception skips the restore and leaves a stale pointer installed, since the provider is not owned. I'm adding a small RAII class that installs the given provider in its constructor, keeps the previous one, and restores it in its destructor. I'm deleting copy and assignment so the restore can't run twice. Passing a reference rather than a pointer means the scope can't be used to install nullptr; restoring the default stays a matter of plain SetDialogProvider(nullptr).

I'm also declaring HeadlessDialogs(), a provider that cancels every dialog and writes messages to standard error. Its definition still has to be written in the implementation file. The launcher's SetLaunchHook follows a similar swap-and-return pattern. A test should check that nested scopes restore the providers in the right order, and that the headless provider reports a cancel.